MediaDecoder has a private member called sleep(bool finished) that blocks the decoder thread until there is work again. The name reads like the POSIX sleep call and hides what the method does. It should get a name that says it waits for work, and every mention of it should follow.

Today step() calls sleep(finished) when nothing is busy. The method then waits on state_.decoderWake. It waits without a limit once the stream is finished. For a video it uses waitFor, because the next picture falls due by the clock. The name sleep makes the method look like a plain timed pause. It also collides with the C library sleep, which can confuse a reader, and unqualified calls inside the class depend on member lookup shadowing it. The real job is waiting to be woken: the mixer's askForSound() handshake, a due picture, or other work. So I name it waitForWork. That is plain, and I would rather rename than wrap or add an alias, because an alias would keep the misleading name alive.

The behaviour does not change. The declaration in the class header has to be renamed. So do the comment above run(), the call in step(), and the comment in FfmpegGraph that points to the decoder's side of the handshake. I should grep for any other references, in code or in comments. No new test is needed, since building and running the existing playback tests covers a pure rename.